The sequencer program keeps every signal class, signal and command-line macro as its own heap object with its own copy of the name. Classes and signals sit in tables of raw pointers that the program frees one by one in its destructor. This costs an allocation per name and per object, and it clashes with the parser, which now works with string views into the source line. I want the program's model, the class and signal names, and the macro table to use one allocation scheme, with no manual cleanup and no extra string copies during lookup. Behaviour and error messages must stay as they are.

Today `SEQ_MACRO_TABLE` is just `SEQ_NAME_TABLE<std::string>`, and callers fill it with `macros["W"] = "8"`. `SEQ_PROGRAM` holds `SEQ_NAME_TABLE<SEQ_SIGNAL_CLASS*>` and `SEQ_NAME_TABLE<SEQ_SIGNAL*>`. `declare_class` and `declare_signal` create their entries with `new`, and `~SEQ_PROGRAM` walks both tables to delete them. Each class and signal also stores its name as a `std::string`, which duplicates the key the table already holds. `declare_signal` takes a reference to a slot through `operator[]`, so it inserts a null entry before it even checks the class. `parse_define` receives the class name and has to look the class up again.

The parser already hands out `std::string_view` tokens from `first_token()` and `cursor.pop()`. Turning those into `std::string` only to key a table is wasted work. I will give the program a `SEQ_ARENA` that owns the classes, the signals and copies of their names. The names become `std::string_view` into that arena. Classes and signals move into `SEQ_LOOKUP_TABLE`s that point at the arena objects, which are probably keyed by `m_name`. With that, the destructor and its delete loops can go. I declare `m_arena` ahead of both tables so it outlives the pointers they hold. Now that both types hold only views, pointers and integers, the arena should not need to run their destructors, though I still need to confirm how the arena treats that. I am not moving the label tables over in this change.

The macro table could stay a plain name table of strings. I would rather build it the same way, with its own arena and a lookup table of small name/value records. Then the values are views too, and `find` returns a `const std::string_view*`, or null when a name is undefined. `define` copies both name and value into the arena. On redefinition it keeps the existing record and swaps in a newly copied value. The old value stays in the arena until the table is destroyed, which is fine at this scale. An empty value, as `-D` without a value produces, must still count as defined, so `exists` tests for a non-null result and ignores the value itself.

The main edge case is lifetime. Tokens are views into a line buffer that changes on every line, so every name stored in the model has to go through `m_arena.copy`. For the duplicate check I compute the hash once with `hash_of`, then reuse it for both `find` and `insert`, so a failed check leaves nothing behind. `declare_class` now returns the new class. `parse_class` can then keep a `const SEQ_SIGNAL_CLASS&` and pass it to `parse_define` instead of a name.

Several other places depend on this. The parser's locals become `std::string_view`, so `quoted`, `unexpected` and `parse_unsigned` need to accept views, which I should confirm. Building error text by concatenating a `std::string` with `m_name` needs a check now that `m_name` is a view. Wherever the template, label or word parsing, or the output, still index `m_classes[...]` or `m_signals[...]`, the call has to become `find`. The macro expansion code and whatever fills macros from the command line have to switch to `define` and `find`.

For the tests, the existing ones move to `macros.define(...)` and to `m_classes.find` and `m_signals.find`, and they should still pass unchanged otherwise. Beyond that I want to check several things. A redefined macro yields its newest value. An undefined macro gives null, while one defined as empty gives an empty view. The pointer returned by `declare_class` is the same one `find` returns. A stored name stays intact after the source buffer it came from has been overwritten. The second default signal still prints its four lines and exits with status 1.